While the code explorer rescans a PHP file in the background, the editor can freeze for long stretches whenever the machine is busy. The scanning thread is meant to give way to typing, but it can end up holding up the user-interface thread instead. Editing should stay responsive however loaded the system is. The outline must stay exactly as it is today: correct captions and line numbers, including non-ASCII names and CR LF line endings. Memory the interface no longer needs, such as old pages and outlines, should be released by the background thread, not by the interface thread.

Today the parser queue starts its thread with QThread::IdlePriority. Each request carries a QStringList that the user-interface side builds line by line from the editor. The interface side also frees the old pages and outlines itself. The thread never competes with editing on paper, but an idle-class thread that is put aside while holding a lock the interface needs can stall the interface for as long as the machine stays busy. The allocator's lock is the main one.

I am therefore moving the thread to the ordinary class at its lowest priority, a thread nice value of 19 set from inside Run on Linux. I am also reducing the allocator traffic on the interface side. Instead of many small QStrings, a request can carry one UTF-8 QByteArray with the lines joined by "\r\n", and the parser thread splits it back into lines. Raising the thread's priority alone would not stop the interface from freeing large outlines and pages itself. So the queue gets a way to take a shared_ptr and release it on the parser thread. Run wakes for garbage as well as requests and skips the scan when it only has garbage. If the queue has stopped, the object is simply freed on the caller's thread.

Because TParseRequest gains a member, the existing tests' brace initializers get a trailing {}. This is probably to keep missing-initializer warnings quiet. The block form applies only when Lines is empty and Text is not, so callers that pass lines behave as before. The splitter has to keep the last line even when no CR LF follows it. The interface side still needs a look wherever it builds requests or drops old pages.

The new test should send a request through the text field containing CR LF endings, a multibyte comment and a non-ASCII class name. It checks that the outline has two entries: "f($a)" on line 3 and the Ä class on line 4. This pins down both the UTF-8 decoding and the line splitting. It then hands over a shared_ptr whose deleter records its thread id, waits up to 10 seconds for the deleter to run, and requires that the id differs from the test's own thread.